The float, integer and BCD fields each carry an identical AsValue and a near-identical SetAsValue. That duplicates the null, text and boolean handling three times, and the copies can drift apart. I want that shared behaviour defined once for every numeric field. Only the per-kind number conversion should stay distinct, and the observable behaviour must not change.

Today TFloatField, TIntegerField and TBCDField each override AsValue, which just returns CurrentValue(). Each also overrides SetAsValue with the same switch: Null clears the value, Text goes to SetAsText, and Boolean falls through to InvalidValueError. Only the Integer, FixedPoint and Double cases really differ. The float field converts to double. The integer field range-checks an Integer before SetAsInt32 and rounds a FixedPoint. The BCD field scales an Integer by kFixedPointOne with an overflow check. I'll move AsValue and SetAsValue up into NumericField and let it dispatch numbers to a protected pure virtual SetNumber, documented as requiring an Integer, FixedPoint or Double value.

I'm choosing a narrow hook over a wider one such as a per-kind switch override, so the null, text and boolean rules can't diverge between kinds. Each SetNumber checks Double, then FixedPoint, and treats anything else as Integer, which relies on the base filtering first. The base relies on InvalidValueError not returning for Boolean, so I'll confirm it throws. Tests should pin that Boolean still raises "Invalid value for field '%s'", that Null clears, that text parses, and that each numeric kind keeps its conversion.